Portrait pictures waste most of a wide monitor. When pairing is on, two portraits should share one monitor side by side, each fitted and captioned within its own half. The window that draws slides does not yet know which half a slide occupies, so pairs cannot be laid out correctly.

SlidesOf copies each orv::ShowSlide into a CSlide: area, picture, caption and pixels. DrawSlide then asks m_show.Stage().PictureRect for the picture's target inside the area, passing the desk's primary monitor and the stretch flag. With pairs, the core tells each slide its place, meaning which part of the monitor it fills (Whole, Left or Right). The window drops that place, so the stage cannot tell that an area is a half and cannot fit the picture for that part. I take from.place.part into a new m_part on CSlide, defaulting to Whole so single slides and previews keep their old look. I pass it to PictureRect and also to CaptionBox in DrawCaption, so the caption sizes match the half it sits on.

Keeping the layout decision in the stage, not in the window, keeps the two paths in step. The controller tests cover dealing the pairs. A test should also check that Left and Right slides get picture rects inside their own halves, and that Whole gives the same rect as before.